When a walk runs over a library playlist or the library selection, the list of tracks is fetched first, and then their values are fetched again a chunk at a time. That makes extra round trips to the library for work one query could do. Reading a playlist or selection should be able to return the tracks and their tag values together, in one query, while walks that look at files still show progress as they go.

Right now valuesForTracks returns a QVariantHash per track. The caller builds the track list from tracksOf or from the selection, and the walk then reads values for each 512-track chunk with its own query. For a playlist that is one query for the refs plus one per chunk. I want the header to declare two static functions, playlistTracks and selectedTracks, that read a playlist or the selection together with the values of the given keys in one query. They return a struct holding the tracks and a values list parallel to them. The values list stays empty when values were not read with the list, as for folder tracks or when no keys are asked for. Values become TrackValues, a keys-plus-row type, in place of a hash. A row whose columns are exactly the keys can then be kept as read, without rebuilding it per key.

The struct is declared forward above the class, because the class refers to it before its definition at the end. The walk still has to read cover and location a chunk at a time, since those open files and progress should follow them. Tests should check that values line up with tracks for mixed keys such as "title", "cover" and "location". They should also check that empty keys give empty values, and that a LibraryError propagates.